The function's table of values should be reachable as a full-window panel, like Help and Preferences, including through the "show" command-line option. When the current function has no table, the user should be told so. The panel should share the same hidden, filled-background, bar-on-top setup the other panels use.

Today helpView sets itself up by hand. It hides itself, turns on auto-fill background and builds a zero-margin, zero-spacing QVBoxLayout. It then asks panelBar for the title bar with its Done button and adds that bar to the column. A new table panel would need exactly the same opening. Copying that block again invites drift between panels, so I'm moving it into a helper beside panelBar. The helper takes the panel, title and Done out-parameter and returns the column, so the caller can still wire the button and add its own content below. It could also return the bar, but callers only need the layout and the button.

helpView becomes a short call to the helper. MainWindow's layoutBars adds table_ to the panels it sizes to the window, and the show option for "table" reports a problem when present refuses. A test should check that the panel starts hidden with the bar as the first layout item, and that the Done button is non-null.